The demo program that pairs the main window with a simulated locator does not follow the project's uniform code layout. The other sources are being reformatted to one consistent style, so this file should match them without any change in behaviour.

In demoRecord, the trailing comments on txTimer, shipAndCargo and vendorNum are padded with runs of spaces so that they line up in a column. Further down, the fprintf call that announces the simulated locator puts stderr alone on its own line, then the message, then qPrintable(path). Neither is wrong, but both differ from the style being applied across the project. The companion files get the same treatment: a commented namespace close, one-line trivial function bodies, chained .arg calls split one per line, and concatenated string literals broken up.

I follow the layout the formatter produces rather than keeping the hand-aligned comments. Otherwise every later formatting run would churn these lines again. The comments keep a single space before //, and stderr and the format string share one line with the path argument continued below. The values, the message text and the call order stay exactly as they are. No test needs to change. A build is enough to confirm nothing moved.